Path splitting and the "file has settled" timing check are written out by hand in several file-handling sources, and the copies disagree: a path without a slash yields "." in the write pool, "/" as a folder's parent, and the whole path in the JPEG saver. I want one consistent behaviour shared everywhere, so saves and folder listings agree.

Right now the write pool has its own FolderOf, which returns "." when there is no slash and "/" when the only slash is at the start. Commit takes the file name with path.substr(path.rfind('/') + 1). SavePictureAsJPEG repeats the slash logic inline, but for a slash-less path it falls through to substr(0, npos), which is the whole path. The folder item code has its own ParentPath, which gives "/" for no slash, and its own Joined. The Nanoseconds and settled-time helpers are also copied between the picture-file and folder code.

I'm moving all of this into one shared paths module, giving folder, name, join, now, and "settled when read" in one place. The shared folder function has to pick a single rule for slash-less paths, and I'll check that each caller is fine with it. NameOfPath must still return "/" for the root for FolderItem::Name, and must keep giving the plain last part for save targets. Once the module exists, the write pool's local FolderOf goes away. Tests should cover "/", "/a", "a", "/a/b", joining under the root, and the settled boundary.